Frames read from the Windows capture queue get a receive time built from the capture header's seconds and microseconds and treated as plain system wall time. That time actually comes from the capture's own clock, which is set when the driver starts and can drift from the system's, so comparing it with system time gives wrong results. A malformed microseconds field is also accepted as is. Callers need to know whether a frame was really taken, and the reported time should only be trusted for differences between frames on that capture clock.

Today `internalReadQueued` takes separate `received` and `receivedAt` out-parameters. Whenever `readCapture` returns a header, it sets `receivedAt` through `receivedAtWallTime`, adding `header->microseconds` to the seconds without any range check, as if the stamp were system-clock time. When there is no header, it gives the caller no explicit sign that nothing was taken, apart from the optional staying empty. I want one result object that carries the byte count, whether a frame was taken, a clock flag and the optional time. That lets the base interface describe where a stamp comes from instead of implying it is system time.

With no header, I return true and leave `taken` as it is, probably false by default, but that needs checking. With a header, I set `taken` and set `ownClock` to false. What that flag means to readers still needs a look in the shared type, because the comment and the flag have to agree. I fill `receivedAt` only when `microseconds` lies in [0, 1000000). Otherwise the time stays empty rather than becoming a skewed value. The declaration's comment changes with it, and the base class and every other override must move to the new signature. Tests should cover a valid stamp, microseconds at -1 and at 1000000, and a time-out with no header.